The parsed XML tree drops comments, processing instructions, the prefixes of names, and the namespace declarations each element makes. Without them, a node cannot be copied back out the way the engine writes a copy. Element and attribute prefixes, each element's own declarations in order, and comment and instruction children in document order need to be kept.

Today TreeNode is either an element or a text, marked by the `isText` flag. Both host-library builders skip comment and PI children, drop `ns->prefix`, and throw namespace declarations away. The MSXML builder throws away `xmlns` attributes outright. Rebuilding a copy that matches the engine's serializer needs all of that. The same element can be written as `p:d` or in the default namespace, and an element re-declares what it declared itself, in its own order. A second boolean for comments and another for PIs would collide with `isText`, so I'll replace it with a `Kind` enum of element, text, comment and instruction. A PI's target goes in `local` and its content in `text`. Declarations become ordered (prefix, URI) pairs, with "" for the default. `isText()` becomes a method.

Every `isText` reader must change. Code that skipped texts to reach elements, such as `readSvrl`, `collectNamespaces` and `isElement`, now has to test for the element kind explicitly, or comments would slip through. `appendText` still recurses into children, and for comments and PIs that finds nothing. Adjacent texts still merge, but a comment between them now splits them into separate text nodes. Tests should pin down the new child count and the comment's kind, an element's prefix, and the root's declarations in order.